The result list keeps each row as a set of display cells and then rebuilds the matching result from those cells whenever something asks for it. Each name lives in two forms, raw bytes and displayed text. The score, candidates and match kind sit beside the cells instead of with the names. Reading a row back means stitching it together again, and a name is dropped if the list has fewer columns than the result has names. Each row should hold its result exactly as the matching produced it. Saving, deciding and the review menus should read that result directly, and display text should be derived from it.

Today the list control builds a RowRecord for every row. AppendResultRow copies romName, closestMatch and newName into cells, each made with MakeListCell from the bytes. It only does so while the cell count is below m_nColumnCount. It then copies score, candidates, romFolder and matchedBy into separate fields. ResultRowAt runs the other way: it pulls each name back out of cells[column].bytes and falls back to an empty string when that cell is missing. It then reassembles a tallowick::ResultRow from those names plus score and candidates. AllResultRows and AllDecisions loop by index, and AllResultRows goes through that same path. Every cell also carries a ready-made QString next to its bytes. CellText returns that QString, and sorting by a text column reads it.

The root issue is that the result row has no home of its own. It is split into display cells and reassembled on demand, so there are two representations of each name to keep in step. Any field of ResultRow that isn't explicitly copied across is lost on the way back. Callers elsewhere reach into the cells too. The review actions read record->Cell(kColumnClosestMatch).bytes to find the current match, and the tests compare cell bytes.

I want each row to hold a ResultRow as is, plus the folder, the decided-by-hand state, and any extra text columns past New Name. Text access becomes a mapping from a column number to a string inside that row. ResultRowAt then just returns the stored result, or an empty one for a bad row. AllResultRows and AllDecisions can walk the model's rows directly. AppendResultRow shrinks to building the row and applying SetDecidedByHand. CellBytes converts the stored std::string with ToBytes, and CellText decodes those bytes as UTF-8 instead of caching a QString. I could keep the cell vector and add a ResultRow alongside it, but that would only add a third copy to keep in step. The model type changes along with this, to ResultListModel with Row, Rows, Text and SetText. Record on the control becomes Row.

Sorting needs care. The text-column branch used Cell(row, column)->text, and the own-column branch (Rom Folder and Matched By) used the model's display data. With no cached QString, both can read index(row, column).data().toString(). The flag that covers the two own columns gets a name that says so instead of byRomFolder. OrderByScore reads result.score through the row and still puts rows without a match at -1.

Edge cases. AppendRow gets texts of any length. Extra texts go into the row's extra-text list, sized to texts.size() minus the three name columns, or zero when there are no more than three. Shorter inputs simply leave the remaining names empty. Unlike before, this path no longer cuts the input to m_nColumnCount, which I should keep in mind when checking its callers. Text on a column with no string yields nullptr from the model, and CellBytes turns that into an empty QByteArray. The <ranges> include becomes unused here once views::take goes.

What else changes: the review actions switch to the new row type, read closestMatch, score and candidates from result, and pass the row to ScoreOfChoice. The dialog tests read result.closestMatch and result.newName. Tests should pin down a few things. A ResultRow appended and read back through ResultRowAt and AllResultRows comes out equal, candidates included. Decisions round-trip through AllDecisions. Sorting by a name column, by Matched By and by score gives the same order as before. CellBytes keeps names that are not valid UTF-8 byte for byte. AppendRow with more or fewer than three texts places each text in the right column.